When a screen reader moves by word, sentence or line in the log view, the answers come from a small private helper that runs Qt's plain-text rules on a few lines rather than on a copy of the whole log. Other text in the window should get the same answers and the same cheap behaviour, but the helper is private to the log's accessibility code. Reading in the log view must not change. Separately, the tab view that holds the instructions and the log has no accessible name, so it should be named "Instructions and log".

Today the log's accessible interface defines a TextExcerpt struct in an anonymous namespace. It implements QAccessibleTextInterface over a QString: text(start, end) is a mid() of the excerpt, characterCount clamps the size to int, and selection, cursor, geometry and attributes are inert stubs. textAround builds one from lines.text(first, last), appends a newline when last is below lastLine, and hands it to answer with the offset made relative to the excerpt's start. The code reads text.excerpt.size() directly. Nothing about this is specific to the log, but because it lives in an anonymous namespace no other accessible can reuse it.

I want to move it into its own header as PlainTextExcerpt and keep the behaviour identical. Since callers should no longer reach into a public member, I'll give it a size() accessor and use that for length here. Its characterCount still has to clamp to int, so the new type needs its own clamp, because clampedToInt stays in this file's anonymous namespace for the other conversions. Everything else in textAround stays put: the trailing newline, the relative offset, and the later check for a missing result or one that reaches an edge of the excerpt. The other place that should use the shared excerpt still needs a look.

In the window code, m_ui->tabView gets the accessible name "Instructions and log" alongside the names the other controls already have. Tests should pin down that word, sentence and line boundaries from textAround are unchanged, especially at excerpt edges and at the last line, which has no added newline. A direct check on the shared type should confirm the substrings and character count it returns. A check on the tab view should confirm its accessible name.